When a radio station plays for hours, the engine still holds a full 1 MiB back buffer of audio that is never played again, since there is no seeking back. Memory use per station should be trimmed to what live playback actually needs. Title changes in the stream must keep showing, and memory must still stay bounded over a day of playback.

Right now the fixed options set demuxer-max-back-bytes to 1MiB next to an 8MiB forward cap, with demuxer-donate-buffer off so the unused forward space is not lent to the back buffer. The comment reads as if the back buffer were there only to stop unbounded growth. In fact nothing behind the playhead is replayed. The one reason to keep any back buffer is that stream titles are handed on from what the decoder has read, and with none a new title never shows. So the back buffer only has to span from the decoder to what is heard, which is under a second. A quarter MiB covers that even at 1 Mbit/s, so 256KiB is enough. Dropping the back buffer to zero is ruled out because titles would stop showing. Lending stays off.

I'll rewrite the comment so it gives the real reason for keeping some back buffer. The all-day station test in the other file has to follow. It currently allows under 1.5 MiB held. It should now allow 256 KiB of back buffer plus about ten seconds ahead on that station (160 KiB), with a bound of 640 KiB. A separate check that a title change still shows would be worth having to pin down the lower limit.